The near-object query keeps two parallel scratch arrays per grid: the slots found within the leave radius and their squared distances. The distances are only ever used to tell whether each slot is also inside the enter radius. That is extra memory traffic and an extra store per scanned entry on a hot path. The query should report only what callers need, with the same results and less work.

Right now `findNear` fills the grid's `nearSlot` and `nearDistance` scratch arrays together. The row scanners, both the scalar `scanRow` and the AVX-512 one, write a slot and a float distance for every entry without branching, and they advance the count only if the entry is within `reachSquared`. Later the decision code compares each stored distance against the enter radius. Keeping a whole float column just to recompute one boolean is wasteful. Slots stay far below 2^31, so I can fold that boolean into the top bit of the slot itself. I'll pass `enterSquared` into the scanners and OR a `WithinR` bit in when the distance is at most that. Then `nearDistance` goes away. I prefer this over a separate byte array because it keeps one store per entry and one vector lane width in the SIMD path.

The comparisons must stay `<=` for both radii, so entries exactly on a boundary behave as before. Every consumer of `nearSlot` has to mask the bit off before using the value as a slot. I still need to check each use site in the decision code for that. The overwrite of up to 16 places past the count now applies to only one array. A test should place objects exactly at R, between R and the leave radius, and beyond it, and check that the enter, stay and leave sets match the old behaviour on both scanners.